When printing from the print dialog, the messages for a failed save or a locked workbook tell the user a step that does not fit where they are. The save underneath the print says "save again", although the user was printing. The lock message says "print again", although the print dialog is still open with its own button. Each message should name the step that actually gets the estimate saved and printed from the point where the user reads it. Otherwise a user who follows the advice ends up in the wrong place.

Today dlgPrint::OKButton_Click makes three calls. It first calls refusedUncountedTotals with 印刷, before the printer check. It then calls PassEstimateLock with 印刷, whose text ends in "もう一度印刷してください". Last, it calls SaveEstimateXls with no arguments, whose failure texts include "もう一度保存してください". The shared helpers hard-code their next step, so the printing path inherits wording written for the plain save. I am changing the helpers so the caller passes the closing step, the "again" text, into both PassEstimateLock and SaveEstimateXls.

The two moments need different steps. When the lock is declined, dlgPrint returns and stays open with the earlier choices restored, so the step is to click its OK again, which vb::clickAgainStep(OKButton) provides. A save that fails inside the print is reported after the dialog has gone, so the step there is the main form's 印刷, and the text is "もう一度印刷してください".

SaveEstimateXls already runs refusedUncountedTotals itself and will pass the caller's text through. I therefore drop the separate call in dlgPrint so the user is not asked twice. The refusal now comes after the printer check, and a refused save falls into the branch that restores gDocState; I should make sure that ordering still reads sensibly. dlgFname and dlgPrinterProperties need the same treatment, since their dialogs also stay open and their OK is the way back.

A test should fill a small disk, press the print dialog's OK, and expect exactly one message that names the main-form step. After space is freed, following that step should save and print.